The rounded level bars are drawn at some cost on every frame, and their rounded end should look the same at any bar length, short bars included. It should mark where the bar stops and not be a stretched picture. Rounded bars need to be drawn cheaply per frame while their ends stay identical across levels.

Today the widget keeps cached fills for the background, the unlit part and the bar, and paints the bar through paintBar. Rounded shapes probably need a rounded path built and filled per frame, which is the cost I want gone. Scaling one fixed image to the lit length would be cheap, but it would stretch the corners, and the test needs the end to look alike at every level. So I plan a full-length picture of the rounded bar, kept per shape, colour and rect in a new Ends cache along with its clip, and a paintRounded that copies that picture's corners to wherever the bar ends. A separate masked Fill holds the composited result.

Very short bars, where the end pieces would overlap, are still drawn straight. That means edge-pixel blending can differ by one step between the two paths. The test compares a 10-pixel-wide strip around the lit end at several levels against a reference at 0.7. It covers the solid, hollow and grey rounded variants and allows a channel step of at most 1.